Loading the device catalogue only checks the file's reported size before reading it. If the configured path points at something that is not an ordinary file, such as a named pipe or a device node, the size check passes and the checksum step may block or keep reading with no limit. A file that grows after the check is also read in full. Any catalogue path that is not a regular file, or that holds more than the allowed size, should be rejected quickly with the usual "corrupted" message. Checksum results for normal catalogues must not change.

Right now `load` builds a `QFileInfo`, fails with "Catalogue file not found!" if the file does not exist, and fails with the "Too big" message when `info.size() >= MaxFileSize`. Then `verifyChecksum` opens the path again with `QFile` in text mode and skips the first line. It takes the simplified second line as the checksum line and feeds every remaining line into a SHA-1 hash. It accepts the file if that line equals "checksum=" plus the hex digest, or if it equals "checksum=disabled". The size check relies on stat metadata. A FIFO or character device reports a size that passes, and the later read loop depends on `atEnd()`, so it can block or run with no bound. There is also a gap between the check and the read.

I plan to move both places onto one bounded read that reports missing, too big, not a regular file, unreadable, or ok, and fills a byte buffer. `load` maps these to its existing messages, and a non-regular file gets a debug line plus "Catalogue file corrupted!". An unreadable file falls through to `verifyChecksum`, which fails on any result other than ok, so it still ends with the corrupted message. I keep the old boundary in mind: today a file of exactly `MaxFileSize` bytes is "too big", and the helper should keep that. The line splitting and hashing move into a pure function over the bytes, with `matches()` and `disabled()` results. That way the checksum logic can be tested without touching files.

One subtle point: the old code opened the file with `QIODevice::Text`, so CRLF endings were normalised before hashing. Raw bytes change that. I need to confirm that `checksumLines` keeps the old behaviour, or checksums of existing CRLF catalogues will stop matching. The file is now read twice, once in each function. That is acceptable, though passing the buffer along would be cleaner later. Tests should cover a FIFO failing without hanging, the size at and just below the limit, a matching checksum, the disabled checksum, a mismatch, and a CRLF catalogue.